Header fields printed on results tables and in curve title blocks come only from the program-wide settings. Every project therefore carries the same header. A project should be able to keep its own header values, with the global settings filling in any field the project leaves unset.

Right now resultsHeader takes a SettingsStore and reads each key from resultsHeaderKeys straight out of it. titleBlockValues does the same over headerFieldKeys. A project database has nowhere to hold header values, so two projects run side by side print identical headers. I plan to store the fields in a HeaderFields table in the project file. effectiveHeaderFields will merge that table over the settings, with the project's value winning and the settings filling gaps. Both resultsHeader and titleBlockValues will then take that merged map instead of the store. That keeps the merge rule in one place, rather than teaching each consumer about two sources.

The batch tool's openInputs will compute the map once and pass it to both commands. The window's callers probably need the same treatment and still need a look. Older projects have no HeaderFields table, so reading must check sqlite_master and treat a missing table as empty, not as an error. A project value that is an empty string still overrides the global one. Tests should pin down four things: precedence, fallback, the missing-table case, and that an absent key gives nullopt in resultsHeader.